Replacing everywhere in a long text currently needs the whole text, with a rescan budget, and beyond that budget it falls back to a single pass. For some search and replacement pairs one left-to-right pass already gives the full result. Callers should be able to tell those pairs in advance, so they can stream texts of any length.

Today ReplaceEverywhere rescans after each replacement, because an inserted replacement can create a new occurrence. Past its budget it gives what ReplaceOnceThrough gives. I want a predicate that depends only on search and replacement. If the replacement contains the search text, the result already matches the once-through one, so I answer true. An empty search, probably meaning there is nothing to replace, is also true. Otherwise a new occurrence must overlap the inserted text. It could hold the start of the replacement, its end, or all of it.

So an empty replacement, or a search text that contains the replacement, gives false. I then compare every length k from 1 up to the smaller of search.size() − 1 and replacement.size(). A prefix of the replacement must not equal a suffix of the search, and a suffix of the replacement must not equal a prefix of the search. A full-length match is already covered by the containment test. Tests should pin pairs such as "a"→"aa" (true), "ab"→"xy" (true), "ab"→"ba", "ab"→"b" and "a"→"" (all false).